A lumex control can be released by its container while one of its own window messages is still being handled, and the rest of that message then runs on a freed object. Its last release can also still be heard from: the dying window's messages, such as losing focus, can reach the container. The control should stay alive until a message finishes, die quietly, and never again let its window reach freed memory, aggregated or not.

Today SteadyMessageProcedure routes each message straight into the object with nothing holding a reference. So a handler that leads the container to drop its last reference frees the object under the code still running. ReleaseControl destroys the window and drops the container's pointers, but it leaves IsInPlaceActive and IsUIActive set. The window's final messages, WM_KILLFOCUS for a focused one, therefore still pass through RouteMessage and may notify a container that is going away. DestroyControlWindow also forgets the handle even when DestroyWindow fails on a thread that does not own the window. That window keeps a procedure pointing into the object's stub, whose memory goes with the object.

I'll make the window procedure take a reference for the length of each message, through a pure virtual on ControlWindow so the base stays generic. The count is spent once the last release starts, and an aggregate's outer object may already be half gone. So a DestructionBegun flag set at the top of ReleaseControl makes the hold come back empty and makes RouteMessage handle nothing. ReleaseControl also clears the two in-place flags, as deactivation does. A window that survives DestroyWindow gets DefWindowProcA as its procedure. Tests should cover a release from inside a handler, a focused control released in place, and the aggregated case. The test outer object moves into a shared support file so those tests can reuse it.